The code and tests are formatted by hand and do not agree with each other or with the project's formatter style. One-line function bodies, comment padding, wrapping of long calls and string literals, and namespace-closing comments all vary from file to file. Running the formatter over any of them produces a pile of unrelated whitespace changes, so real edits get buried in noise and a format check cannot be enforced. Bring the sources, including the profile model tests, into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The profile model test file works, but its layout is whatever each author typed. The `Text` helper is a single line, `std::string Text(const std::u16string& text) { return Utf16ToUtf8(text); }`, while elsewhere function bodies open on their own line. Trailing comments in the field table and on the `IsPrivate` expectations are padded with runs of spaces to hand-picked columns. Several tests build XML with `LoadXmlFromText(` left open at the end of a line and the adjacent string literals indented underneath. Other files have the same kind of drift, such as `} // namespace` with a single space and long constructor initializer lists on one line. So the formatter would rewrite almost every file it touches.

The root cause is that nothing enforces one style. I want the tree to already be a fixed point of the formatter, so that running it is a no-op and any later formatting change is clearly deliberate. I could tidy things by eye, but then the next person's formatter run would still disagree. The only stable target is the formatter's own output, so I apply it and keep its result even where I might have wrapped a line differently.

In this file that means the following. `Text` gets a braced body on separate lines. Trailing comments sit two spaces after the code, aligned only within a run of consecutive commented lines. The `Name`, `Email` and `Address` privacy checks form one such run. The `Sex` check has no comment and ends that run. The `MaritalStatus` and `Birthday` comments form their own run, which already matches and stays as it is. In the field table, the `LastName` and `Address1` comments lose their extra padding. For the `LoadXmlFromText` declarations that are too long, the break moves to after `=`. The first literal then follows the open parenthesis, and the continuation literal is aligned under it.

Because this is whitespace only, I check the edges where whitespace can matter. Adjacent string literals still concatenate the same way however they are wrapped, so every XML fixture keeps exactly the same bytes. Whitespace inside the literals, such as the `01/02/1990` text node, must not be touched, and the formatter does not reflow string contents. Comments keep their wording. The one in the privacy block noting that "yes" is not "true" still documents the intended parsing, just at a different column. No test names, expectations or fixture data change.

The same pass has to cover the other sources, or the check cannot be turned on. The namespace-closing comments become `}  // namespace`. Long constructor initializer lists and ternaries wrap. Fluent chains such as the `Attribute` calls break one call per line. Bin-packed string vectors get column alignment. One-line templates such as `Pick` split their template header and body. Long `Prepare` SQL strings rewrap without changing their text. The account code is part of this pass, so I compare the SQL literals carefully and confirm they are only rewrapped, since a dropped space there would break a query.

For verification, no new test is needed because behaviour must not change. The existing suite should build and pass unchanged. The real check is running the formatter in check mode over the tree and getting no diffs. If that check is wired into the build, it stops the drift from coming back.